`voltaris-cli capture` can only print JSON lines. That suits scripts, but a person at a terminal wants a short readable summary of each capture. `capture` should accept the same `--format text|json` choice that `status`, `analyze` and `detect` are getting, so the CLI behaves consistently.

Right now `CaptureSettings` holds where captures come from, the periods, trigger, count, filter, the raw file, the charts prefix, the file scaling and the dev/sys roots. It has nowhere to record an output format, so capture can only ever print JSON lines. The other commands now parse `--format` through the shared `formatOption()` and `readOutputFormat()` helpers in OutputFormat.h and keep the result in an `OutputFormat` value, usually defaulting to Json. So I'll add `OutputFormat format = OutputFormat::Json` to the settings and include that header. I won't give capture its own flag; sharing the option and its error text is the point.

The capture parser still needs a look. It must register the option, call `readOutputFormat` into `s.format`, and return its error as a usage error. The capture loop must print `captureSummary` for each capture when Text is chosen, as analyze does. The file's header comment should say that a summary is the alternative to JSON. Raw and chart output should probably stay unaffected by the format. Tests should pin down three things: Json stays the default, an invalid `--format` value is rejected with exit code 2, and text mode prints one summary per capture.